Everything in the project lives in the global namespace: the report classes, the diagnostic tests and the application front ends. Names can collide and nothing shows which layer a type belongs to. Each layer should sit in its own namespace, and the dialogs and front ends should refer across layers with qualified names.

This Qt dialog header forward-declares QtCheckBox and zavTest at global scope and declares CSondrikDlg there too. The report layer is moving into a report namespace and the application code into an app namespace. Once that happens, these forward declarations would name different, unrelated global classes, and the header would no longer match the real definitions. So zavTest has to be forward-declared inside report, and QtCheckBox inside app, since QtCheckBox itself now lives in app and derives from report::CheckBox. The dialog class goes into app, and tests_ holds report::zavTest. The Ui::SondrikDlg and QCheckBox declarations stay outside, because uic and Qt own those names.

The Win32 dialog header needs the same treatment, along with the runner and outcome headers and their sources. The test files will need using-declarations for the qualified names. A build of both front ends plus the existing GUI and runner tests should confirm that each declaration resolves to the real definition. Linking will probably catch any mismatch.